Dump requests to the instrument are chosen by a bare integer. Callers pass values such as 5, 6 or 93, or the InstrumentSysex::RequestProgram style constants. Nothing stops someone from passing a number that matches no request, and the tests that use magic numbers are hard to read. The edit-buffer request also forces callers to pass bank 0 and program 0, which mean nothing for it. I want the request kind to be a named, typed choice that the compiler checks, across the request function, the bank-receive window and its callers. Messages sent to the instrument must not change.

Today requestDump takes an int type and switches on InstrumentSysex::RequestProgram, RequestEditBuffer, RequestGlobal and RequestPlayLists. The bank receive flow keeps that int as well. BankReceiveWindow stores requestType_, and requestNext(int type, int bank, int program) forwards it through sendStored. In this file, receiveStep asks the window for the next program with RequestProgram at every step but the last of a U, F or full bank receive. selectProgram makes a one-off program request for the current bank and slot, then restores the pending receive request when a transfer is running. The end-to-end tests call requestDump with raw 5, 6 and 93, so what they test can only be read by knowing the protocol numbers.

I'll introduce a scoped enum, DumpRequest, with Program, EditBuffer, Global and PlayLists. A scoped enum is better than keeping the unscoped constants and only changing the parameter type. It won't convert silently from int, so every stale numeric call fails to compile instead of slipping through. requestDump's switch moves to the enum cases. Bank and program probably get defaults, because the tests now call the EditBuffer request without them. The Program case keeps its isInstrumentSlot guard and its pendingRequest bookkeeping. In this file the change is mechanical: every requestNext call and the requestDump call in selectProgram move to DumpRequest::Program, with the same bank and program arithmetic.

Other places that must follow are the receive-sink interface's requestNext signature, which the test double overrides, and BankReceiveWindow's stored member, which now holds the enum directly without an int cast. Any remaining users of the old constants need a search. The tests should still assert the exact bytes sent, such as F0012C06F7 for the edit-buffer request. That shows the enum maps to the same commands. The bank receive should still finish with "Bank U3 Received."